Every connection handed out by the connection pool starts without any prepared statements. Each time the same connection is taken from the shelf again, every query is parsed and planned from scratch, even though the shelf exists precisely so that connections are reused. Pooled connections should keep their prepared statements between uses. Preparing the same SQL text on a reused connection should return the earlier statement, reset and with no bindings. A connection whose statements are still held by a caller must not be reused, and closing or evicting pooled connections must still free everything cleanly.

Right now the shelf keeps bare `sqlite3*` handles. `take` returns one or null, and `put_back` runs `reset_to_fresh` before shelving. That check refuses the connection if `sqlite3_next_stmt` finds any statement at all, rolls back an open transaction, and runs `PRAGMA foreign_keys = OFF`. `DbStatement` finalizes its handle when it is destroyed, so a connection always comes back with no statements. That is why the check is so simple, and it is also why nothing prepared survives a round trip through the shelf.

To keep statements, each shelved entry has to carry its connection's statement cache. I'll turn the shelf's element into a small `ShelvedDb` holding the handle and a shared pointer to the `DbStatementCache`. `take` returns one by value, empty when nothing is idle. `put_back` accepts one and moves it into the idle list. `acquire` passes the cache on to `DbConnection`, and `DbConnection::release` hands both back together. `evict_path`, `clear` and `close_all` now move these entries around instead of copying pointers, and the checkpoint in `close_all` reads `.db` from the front entry.

Once a cache exists, `reset_to_fresh` can't use `sqlite3_next_stmt` to ask whether a statement is in use, because the cache's idle statements are always alive. When there is a cache I'll ask it for `in_use()` instead. When there isn't one, the old walk over live statements stays, so a connection without a cache behaves exactly as it does today.

The foreign-keys reset is the subtle part. The pragma expires every prepared statement on the connection even when the value doesn't change. Running it on every return would quietly throw away what the cache is meant to keep. So I'll read the setting through `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY, -1, &out)` and write 0 only if it is on. A failure of either call rejects the connection, just as a failed pragma does now. The rollback of a leftover transaction stays as it is.

Closing needs care because statements may outlive the handle's owner. I'll write a single helper that calls `sqlite3_close_v2` first and then drops the cache reference. If the shelf held the last reference, the cache finalizes its statements and the zombie connection actually closes. If a caller still holds a `DbStatement`, its weak reference to the cache fails to lock, so it finalizes its own handle, and that lets the connection close at that point. Every path that closes a shelved entry goes through this helper, including a `put_back` that fails the reset or finds the shelf full or closed.

The test should pin down several things. A statement prepared, bound and stepped on one use of the connection comes back as the same handle on a later acquire, and stepping it without rebinding yields no row because `?1` is NULL again. Switching foreign keys on during an intermediate use doesn't lose that handle. Preparing the same text twice at once gives a separate statement. A `DbStatement` held past the release of its connection keeps that connection off the shelf, so the idle count drops to zero, and a fresh acquire still works afterwards.